When the user picks a file in an open panel, nothing records that choice. Later code, such as scripts, cannot tell whether a path came from the user or from somewhere else. The run should keep a list of the paths chosen in open panels: each path once, in the order it was chosen. Refused or cancelled picks should not go on the list.

Today runOpenPanel is pure virtual on ZWPrompter. Each prompter, whether batch or dialog, returns the chosen path and then forgets it. Because every subclass answers the call directly, there is no single place to record the answer. I want to make runOpenPanel a non-virtual wrapper that calls a new protected virtual, showOpenPanel, and records any non-empty result. Putting the recording in each subclass would be the obvious other route, but it repeats the code and a new prompter could leave it out. The list is static and guarded by a mutex, because prompters are installed and swapped but the record should last the whole run. It keeps no duplicates, and a cancel (nullopt) or an empty path adds nothing. Every existing prompter subclass probably needs its override renamed to showOpenPanel.

In the batch prompter test, a validator-refused answer comes before the accepted one in the same panel run. The test should check that only "/x/rows.JSON" is remembered and "/x/huge.json" is not. It clears the static list before and after, so other tests are not affected.